The GUI test suite carries checks that no longer earn their keep. Several preset-button tests overlap with the test that already covers each preset's levels and redraws. There is also a pixel-sampling test of the plot, and an edition test that measures every caption's ink against its box, which depends on fonts. Those checks should go, along with the shared test-fixture helpers that only they use, so the suite stays small and stable and the fixture header includes only what it needs.

The shared fixture header has a set of helpers that only a few tests use. It defines centre constants kCentreX and kCentreY, an Rgb converter from 0x00BBGGRR values to QRgb, and ColourNear, which scales twips by kTwipsPerPixel and the image's device pixel ratio and then searches one pixel around a point. It also has a fixture method plot() that grabs the "gra" PlotSurface's contentsRect through OnScreen. I am dropping the tests in the other files that call these: ALevelSliderAfterAPresetChangesOnlyItsOwnReadout is the only one that uses plot() and ColourNear, and EveryCaptionFitsItsBox relies on font metrics. That leaves the helpers unused, and dead helpers in a header invite people to reuse brittle pixel checks.

So I remove the constants, Rgb, ColourNear and plot() together. The include of "window/layout.h" was probably there for kTwipsPerPixel, so it goes too. I still need to confirm that nothing else reaching this header depends on it coming in indirectly. While I am in the include block I move QBackingStore into alphabetical order. OnScreen stays, because other tests still read the backing store through it, as do text(), value() and press().

The risk is a build break: any remaining test that calls ColourNear, plot(), Rgb or the centre constants, or that gets layout.h only through this header, will stop compiling. I will search the test sources for those names before finishing. QImage is still included and OnScreen still returns an image, so that include stays. No new test is needed. The proof is that the suite compiles and the remaining preset and edition tests, such as SpacePressesAFocusedButtonAndEnterPressesNone and TabVisitsTheControlsInTabOrder, still pass.